The link layer is tied to the app's progress window. Writes report straight into it, and every time-out (USB read, TCP connect/write/data wait and the rest) is a fixed constant or a test-only setter. When an open fails, callers cannot tell why or on which interface. The TCP target also accepts only IPv4 addresses or host names.

I want per-run, adjustable time-outs and an optional write listener that the caller supplies. After a failed open there should be a readable reason, and there should be a clean way to unbind the settings. This would make the link layer testable and reusable without the GUI.

Today the header holds serial, parallel and TCP records in one module-wide LinkSettings, plus a ProgressState that app/progress.h drives. BindLinkSettings wires in the caller's records and resets only the progress state. Nothing can undo the binding. Progress reporting reaches into app/progress.h from inside the printer link. Time-outs are constants such as TcpConnectTimeoutMs, or in the USB case are set through SetUsbReadTimeoutForTests. An open failure collapses to an invalid handle with no reason attached.

I'll put the run's policy into LinkSettings itself. That means a non-owned LinkProgress* observer (null means writes stay silent), a LinkTimeouts value, and lastOpenFailure / lastOpenKind that record why the most recent OpenLink failed. The facade already gets passed the settings, so each driver can read s.timeouts.tcp, s.timeouts.usb and so on, and the parallel writer can take s.observer. I could have added more global setters, but they leak between tests the same way the USB test hook does now. BindLinkSettings gains an optional observer parameter, so existing three-argument callers keep compiling. To reset, it assigns a fresh LinkSettings{}, which clears the progress state, restores default time-outs and sets the failure back to None. UnbindLinkSettings does the same assignment, so that records, observer and changed time-outs are all forgotten. The TcpTarget comment also has to say that IPv6 hosts are allowed, with or without brackets.

Edge cases. An open on an unbound record has to report NotSet, not crash. A failure reason must not survive a later successful open. Tests should cover several things: that the defaults come back after bind and after unbind; that a time-out set on CurrentLinkSettings, such as the short USB read, takes effect; and that the observer hears of writes. The USB fixture needs to bind and unbind around each test in place of using the old setter.